Party postal addresses in XML payment messages are read today only as country, two free lines and an over-two-lines flag. For blocks requested on or after the structured-address date, we need to flag addresses given only as free lines, or lacking town or country.

LeeDireccion currently fills a tDireccionLeida that holds only the country, the first two address lines and the masDeDosLineas flag. Nothing records which elements a PstlAdr actually carries. Because of that, the structured-address rule, which DevuelveFaltaDireccion applies through ClasificaDireccion and ExigeDireccionEstructurada, has nothing to judge. I am adding a tDireccionParte reference, postal, to tDireccionLeida. LeeDireccion can then note whether the address exists and which form it takes at the PstlAdr element, in the same read where it already notes the lines. I keep the read in one pass instead of parsing the address a second time.

Every caller that builds a tDireccionLeida now has to pass a tDireccionParte. The party structures (tInformacionOrdyBenef, tAcreedores, tDeudores) gain direccionPostal for this, and each caller still needs a look. Tests should cover four cases: free lines with a country, which gives SoloLineas; free lines without a country, or more than two lines, which give nothing new; a missing town or country, which gives Incompleta; and a requested date before the rule applies.